A few lines in the status bar code, and one declaration in its header, run past the project's line-length limit. These are the signature of status_line_fits, the row-split condition in paint_status_bar, and the paired cut_to_width declaration. Please rewrap them to match the style used elsewhere, such as the wrapped fit_status_line declaration. Behaviour must stay exactly the same. The goal is only to keep the code readable and consistent.

The code is already correct; the only issue is width. The status_line_fits definition and its header declaration each carry all four parameters on one line. The condition in paint_status_bar that decides whether a line stays on one row packs three clauses into a single line: split_lines off, the texts fitting side by side, or too few rows left. The declaration of left and right through cut_to_width also runs long. I break each one at a natural point. Parameters continue aligned under the opening parenthesis, as the existing fit_status_line declaration already does. The boolean condition breaks after an ||, with the continuation indented. The second declarator, right, is aligned under left.

I keep the two-variable declaration as it is rather than splitting it into two statements, and leave the condition unchanged, so no tokens move and no behaviour changes. The header and source signatures must stay identical apart from whitespace. The draw_text_transparent call for the right text under the left one stays as it is. There is no logic to test. The existing status bar tests should still pass, and a build confirms the declaration and definition still match.